Two peak-duel tests each repeat the same seven lines of setup. Both need to run a duel while a start notification can re-enter the peak-duel routine: they bind the routine to the program's current session, run the duel, pump the event loop for a second, then clear the routine. The two copies can drift apart, and the point of the setup is lost among each test's own checks. I want this setup written once, with a short note on what it stands for, and both tests using it. No test should behave any differently.

Right now AStartInsideARunWaitsItsTurnAndFindsTheRoundDone and AnotherEventStartedInsideARunGetsItsOwnBetAfterIt each take a reference to app::Program().session. Each sets engine::InstalledEventRoutines().peak_duel to a lambda that calls RunPeakDuel on that reference, calls RunPeakDuel(a.s), waits one second on a.f.clock through platform::WaitPumpingEvents, and then resets peak_duel to nullptr. The two blocks are identical. The only differences are in what each test sets up before the block (the FakeGameServer handler and the activity_type it pushes) and what it checks afterward.

I'll move the block into a file-local helper that takes the ActivityFixture by reference, placed near PowersAsked, with a brief comment saying it mirrors how the pass installs the routine. The lambda has to keep capturing the session reference, not a copy, so it calls RunPeakDuel on whatever session is current when the notification arrives, exactly as it does now. Taking the fixture by non-const reference keeps a.s and a.f.clock the same objects the tests already use. I'm not making the helper a fixture method, because I'd rather not touch ActivityFixture for a pattern only two tests share. I'm also not adding a wait-duration parameter, since both callers use 1000.

One edge case is cleanup. If RunPeakDuel fails an assertion or throws partway, the routine stays installed, but that was already true, so behaviour is unchanged. A scope guard could fix it, but it would go beyond a refactor. Nothing outside this file needs to change. The tests stay as they are, and their existing expectations on request counts and request order should keep passing unchanged. That is how I'll know the extraction is faithful.